On a Linux desktop with no browser launcher set up, the Help command does nothing visible. The user clicks it and no guide appears and no error is shown. Help should always show the user guide. It should use the Windows help file when that is present and opens, otherwise the desktop's browser. When neither works, the guide should appear in a window inside the program. Qt's own dialogs and standard buttons should also read in Chinese like the rest of the interface.

Today `CMainFrame::Help` checks for `Readme.chm` next to the program and otherwise builds a path to `help/index.html`. It hands that path to `QDesktopServices::openUrl` and ignores the result. On a desktop without `xdg-open`, openUrl can fail quietly, so nothing happens. The fix is a fallback chain. First the chm, only if it exists and actually opens. Next the browser, but only when `QStandardPaths::findExecutable("xdg-open")` finds something and the launch reports success. Last, a `QTextBrowser` of our own that shows the HTML guide. I check for `xdg-open` explicitly because openUrl's return value alone can't be trusted there. A text browser is enough for a plain HTML guide, and external links go on to the system. I keep a single window in `helpWindow_`, parented to the frame and flagged `Qt::Window`. Calling Help again reloads the source and raises that window instead of stacking new ones.

To make this testable, the browser launch becomes a virtual `LaunchBrowser`. The test frame can override it to return false and pretend there is no browser. A test should write a `help/index.html`, trigger command 32880, find the child named "helpWindow", and check that it is visible and contains the page text. Separately, a helper loads Qt's `qtbase` Chinese translations and installs them in `main` before any window exists. The test should assert that the Yes and Cancel buttons then read 是 and 取消.